The system's stored statements call InStr(field, 'text') expecting a case-insensitive match. On SQLite the built-in instr is case-sensitive, so searches like "acme" miss "ACME 张记" and filters return too few rows. InStr should match without regard to case, including for Chinese text.

Today the connection setup registers a PINYIN collation on the native handle, but `instr` is left as SQLite's built-in, which compares bytes exactly. Statements written for the system's original engine treat InStr as case-insensitive, so on SQLite a lowercase needle silently drops rows. Rewriting every statement to wrap both sides in lower() is not practical, because they run as written. So I override `instr` with two arguments on the same handle where the collation is registered. It decodes both values as UTF-8 into QString, uses indexOf with Qt::CaseInsensitive, and returns the 1-based position, or 0 when the needle is absent. I mark it deterministic. A NULL argument gives NULL, as the built-in does.

The test inserts a customer "ACME 张记" and queries with CustomerIndex > 1 plus the InStr condition. It checks that "acme", "Acme 张" and "张记" each find one row, which covers mixed case and CJK text, and that "李" finds none. The needle goes through tev::SqlText when it is put into the statement.